Loading a position file in the old format is needlessly slow: every read reserves room for the full size limit, whatever size the file actually is. Loading many files in a row, as the fuzz target does, pays that cost each time. Reads should cost about as much as the file is large. The size cap, the error messages and the loaded result must stay the same.

Today `AltPositionDateiLaden` opens the file buffered with plain `QIODevice::ReadOnly` and calls `file.read(kMaxDateigroesse + 1)`. Qt probably reserves the whole requested size before it knows how much the file holds. On top of that, the buffered device copies the data through QFile's own buffer. A position file is only a few kilobytes, so nearly all of that work is wasted. It adds up wherever files are loaded over and over. The newer loader, `PositionDateiLaden`, reads the same way, so I am changing both together.

I will open the file with `Unbuffered` and read through a shared `platform::BegrenztLesen(file, kMaxDateigroesse)`. One bounded-read routine serves both loaders and the fuzz harness, instead of each call site tuning `read` on its own. The `file.error()` check and its `lesefehler` message stay as they are.

The edge cases are the size bounds. The newer loader tests `bytes.size() > kMaxDateigroesse` after reading, so the helper must still return more than the limit when the file is bigger. Only then can an oversized file be noticed. In this function the check that follows the read tests only `file.error()`, not the size, so it still needs a look to confirm that such a file is still rejected. Tests should cover an empty file, a file exactly at the limit and one byte over it. They should also check that a small file loads with byte-identical content and that a read error still produces the message.